Looking up the device for a COM port number still scans the serial device folders whenever the port is mapped only in the settings file. Only mappings the program set itself skip the scan. A scan is wasted work when the answer already comes from a mapping, and it can be slow on a busy system. Resolving a mapped port, whether the mapping comes from the settings file or the program, should never touch the device folders. The folders should be scanned only when a number has no mapping. The results must stay the same.

Right now `ComPortDevice` has a shortcut. It takes the state lock and returns straight away if the port is in `st.mappedPorts`. Otherwise it calls `Gather`, which reads the settings file, lays the program's own mappings over it, and always calls `FindSerialDevices` on the dev and sys tty folders. So a port mapped only in the settings file still pays for a full folder scan it never uses. `ComPortRoutes` also goes through `Gather` and scans every time, but it really needs the full list.

I want `Gather` to stop scanning. Instead, `Lookup` keeps the two folder paths, copied under the lock, and the scan runs on demand when a caller asks for the found devices. `ComPortDevice` then checks the merged mappings first and scans only if the number is missing. With that in place, the separate shortcut for the program's own mappings adds nothing. `Gather` already lays those on top of the file entries, so the merged map gives the same answer. I'd rather have one lookup path than two that can drift apart. The cost is that an own-mapped port now also reads the settings file, which is cheap next to a directory scan. `ComPortRoutes` fetches the found list once and uses it for both the upper bound and the fallback entries, so its output stays the same. An unmapped port still falls back to position `port - 1` in the scan. A port below 1 or past the end still gives an empty string, although it still costs a scan first.

Tests should pin down four things. A port mapped in the settings file resolves correctly even when the device folders point somewhere empty or missing. A program mapping still wins over a file mapping for the same number. An unmapped number still picks the scanned device at the right position. `ComPortRoutes` still lists mapped and scanned entries with the right flags up to the larger of the highest mapping and the device count.